The monitor window's menu does nothing today, and clicking the web-site label does nothing either. Users should be able to hide the window, pause or resume listening, quit, read the help file and see the version from the menu, and open the web site from the label. When a document cannot be opened, they should get a message saying so.

Today MainWindowPresenter only reacts to the window's loading, Connect buttons, close requests and unloading. Connect(0) toggles the session itself and Connect(1) hides the view directly. Now that the program is becoming a tray utility, hiding, toggling and quitting have to go through the program as a whole, so the tray and the window stay in step. I'll pass a ProgramCommands reference in MainWindowParts and route both the buttons and the menu through it, rather than having the presenter reach into the session and the view. MainWindowParts also gains a Shell for opening documents and the readme path. The presenter gets the menu_chosen and label2_click handlers that the view's events now declare. ShowLog and Preferences stay as no-ops for now. The Pause item's enabled state follows monitoring_changed.

A free function, version_text, builds the version box text from the product constants. That way a test can pin the exact string. open_document treats a shell result from 0 to 32 as a failure and shows our own exclamation box naming what failed and the error code, because the shell reports only some failures itself. Tests should check each menu item's effect, the version box text and title, and the failure message for a result in that range. They should also check that a successful open shows nothing.